Every `load` reads and parses all the input files again, even when neither the files nor the options have changed since the last run that succeeded. Repeated loads of an unchanged set of files should be able to reuse a snapshot of that earlier load. The warnings it produced should still be counted, but not printed a second time.

The load command's option parsing in ParseCommandOption already covers --database, --package, --provenance and --conflicts. None of these let a load reuse an earlier result, so every run parses all of its input again. I'm adding a --cache DIR option that takes a value through TakeValue, the same way --database and --package do, and stores it in options.cache. A plain boolean is not enough, because the snapshots need a directory to live in. The help text in kLoadHelp also needs an entry. It should say that only loads that succeeded are kept, that a snapshot is used only while the files and options stay the same, and that replayed warnings are counted but not shown.

Other pieces still need work. The options struct needs a cache field. Writing and reading the snapshot has to happen elsewhere, keyed on file contents and on every option that affects the result, probably including --provenance, --conflicts and --strict. Tests should check several things: a load whose files were changed or whose options differ does not hit the cache, a failed load leaves no snapshot behind, the warning count matches between a cold run and a cached run, and --cache given without a value reports an error.